The XML text guard can now bound how many attributes one tag and the whole text may hold, but the fuzz target that sets the guard against JUCE's XML reader only checks nesting depth and round-tripping. Nothing checks that the attribute bounds agree with what JUCE's reader builds. The fuzzer should confirm that, under small attribute limits, the guard accepts a text exactly when it accepts it without limits and the document JUCE reads stays within those limits. Otherwise a miscount in the guard could refuse documents that are fine, or let through larger ones.

Today the fuzz target calls `XmlTextGuard::isSafeToParse` with the defaults. It returns early on refusal, then reads the text through `XmlTextGuard::parse` and fails if the reader's document nests deeper than `defaultMaxDepth`. It also writes the document back and checks that the guard accepts the output and reads it to the same document. The guard's scanner now takes a limits value with a per-tag and a whole-text attribute bound, refusing at the first one too many. None of that is exercised here, because the defaults leave both counts unlimited.

The cleanest property is a comparison between two calls to the guard, plus the document as an oracle. I call the guard a second time with small limits: the default depth, 3 attributes per element, 8 in all. Those numbers are low enough that libFuzzer's short inputs reach them. If the unlimited call refuses, the limited one must refuse too, since limits can only add reasons to refuse. That check has to sit inside the early-return branch, before the `return 0`. If the unlimited call accepts, the limited answer must equal whether the parsed document holds at most 3 attributes per element and 8 in total. That check goes after the depth check. Both directions get their own failure message, so a report says whether the guard over- or under-counts.

To count, I walk the document the same way `depthOf` does, with an explicit stack instead of recursion, because the document is the thing under test. The comparisons mirror the scanner's, strictly greater than the per-element and total bounds, so a tag with exactly 3 and a text with exactly 8 pass. One subtlety is that JUCE keeps a text element's content as an attribute. The guard never sees that as an attribute, so the walk skips text-element children rather than counting them. A related concern is whether every attribute the guard counts becomes a JUCE attribute; the oracle will catch any mismatch there, and probably points to duplicate-name handling if it fires.

The round-trip part stays as it is, run only with the default limits. Writer output of an accepted document should not need separate checking under attribute limits, because the counts do not change on writing.

Elsewhere, the unit tests should pin the edges directly: one attribute over the per-tag bound in a self-closed tag and in an open tag, and one over the whole-text bound spread across several tags. The header comment of this fuzz target also needs a sentence stating the new property.